The page-file reader keeps its own private helper for finding a byte within a range of text. That duplicates byte-searching logic that other code needs too. The helper should be shared from one common place, so the text-scanning code stays consistent and is maintained once.

In this file, an anonymous-namespace `FindByte` returns the position of `c` in text[from, to). It calls `std::memchr` on `text + from` for `to - from` bytes. If `c` is found, it converts the pointer back to an offset from `text`. If not, it returns `to`. Nothing else can use it, and other scanning code (line-break search, ASCII runs) probably wants the same primitive. I am moving it into a common byte-search header and including "common/byte_search.h" here. Callers keep the same name and semantics, so the call sites in this file need no edits.

The shared version must keep the exact contract: the result is an absolute offset, not one relative to `from`, and `to` means not found. When from == to, memchr gets a length of zero and the result is `to`. I still need to check whether `<cstring>` is still needed here. A test should pin down a match at `from`, a match just before `to`, no match, and an empty range.